The GUI test harness for the launcher still assumes two windows: the main "Morvale" window and a separate 1334×725 login-page window laid over it. The launcher now draws the login page inside its single skin window, so Start() fails waiting for a page window that never appears. It also assumes the launcher is drawn at its full skin size, so tests cannot check behaviour on a small screen or under a desktop scale. The harness should work with the single window. Tests should be able to pick the X screen size and pass extra environment such as GDK_SCALE, and should address places on the launcher in skin pixels.

Right now Start() finds the "Morvale" window by name. It then waits for another window of the launcher's process that measures exactly 1334 by 725, stores it as pageWindow, and throws if none turns up. WaitForBothAt checks that the page sits exactly over the main window, Page() reads its geometry, and the tests focus pageWindow or expect it to be viewable. Now that the page lives inside the main window, all of this is obsolete. Start() should end once the main window is found. WaitForBothAt becomes WaitForAt and checks only the main window's position. Page() and pageWindow go away. The tests that used pageWindow switch to mainWindow for focus and drop the second viewability check.

The second need is scaling. WaitForFirstPage currently samples the screen at main.x plus a fixed skin offset. That only works when one skin pixel equals one screen pixel. On a smaller screen, or with GDK_SCALE set, the launcher is probably drawn at another size. Hard-coding offsets for each size would be fragile. Instead I will derive the scale as the window's current width divided by the skin's 1334. ScreenPoint maps a skin coordinate through the window origin and that scale, and SkinPixelAt and PointAt build on it. WaitForFirstPage then uses SkinPixelAt at the same skin point, so a test reads the same at any scale. Rounding the scaled point has to be consistent. Also, Main() returns an empty geometry when the window is gone, so Scale() needs a look for a zero width before dividing.

To set up those conditions, Options gains a screen string in Xvfb's WIDTHxHEIGHTxDEPTH form. It defaults to 1600x900x24 and is passed to the server options. Options also gains an env list that LauncherRun keeps and appends to the spawn environment after the fixed variables. The default screen value should be checked against what the X server helper used before, so existing tests keep their screen.

Scaled dialogs also change size. The exit question's box may be a pixel or two off its nominal size, so WaitForOtherWindow takes a tolerance. It defaults to 0 so current callers stay exact. OtherWindows excludes only the main window now. Tests should confirm that the unscaled flow still passes with one window. A run on a small screen or with GDK_SCALE should find the first page and the sign-in fields through skin coordinates, and should find the exit box within tolerance.